When a book from an earlier release is opened, its fields, indexes and running balances are brought up to date piece by piece. On a large book this is slow and shows no progress, and a stop partway leaves the book half updated. A book written by a newer release is altered by this older one, and if it fails to open, a repair is offered as if the file were damaged. Wanted: upgrade an older book as one unit with a progress window, and refuse a newer release's book with a clear message and no repair. The archive check should show progress too.

Today Ouvrir_base opens the file, creates the Benefs, Passif and Prelevmt tables, and calls Completer_apres_tables. That function runs Completer_champs, Completer_index and Completer_cumuls one after another. Each step writes to the book as it goes, and nothing records which release last brought the book up to date. Every open does the same work, with no window to show it. Completer_base, used by Essayer_ouverture to check an archive, ends the same way. Echec_ouverture keeps the repair window from appearing only when Occupee says the file is locked or in use.

The missing piece is a format number stored in the book. I read it with Lire_format before anything is written, even before the extra tables are created. That reading is probably where a newer release's book is turned away, by raising an error that carries errFormat. Such a book is whole; it just isn't ours to rewrite. So Echec_ouverture must treat errFormat like a busy file: show the message, end the program, and offer no repair. I fold both cases into one predicate, Sans_reparation, so the rule sits in a single place.

For a book already at Format_courant, Completer_apres_tables keeps the old cheap path: fields, indexes and balances, with no transaction. For an older book, everything runs inside one dao::Transaction, so a stop midway leaves the book as it was. I considered wrapping each step in its own transaction, but that would still leave a book half done between steps.

Inside the upgrade, the index step has to report whether it managed to build the indexes, so I call a variant, Completer_index_maintenant, that takes the progress callback and returns that result. The new format is written into the book only if the indexes were made. Otherwise the next open sees an old format and tries again, while the fields and balances are still committed. Completer_cumuls also takes the callback. I label the fields step myself with a zero count. In Ouvrir_base, an older book gets a forms::Progression titled "Mise à jour de la base", adapted through Suivi. A current book gets an empty callback, so no window appears on an ordinary open.

Completer_base reads the format itself and passes it along. Both it and Essayer_ouverture now take an Avancement, and the balance check there becomes Refaire_cumuls_s_ils_different, which also reports progress. That means every caller of Completer_base and Essayer_ouverture must be updated. Those include the import and probably the repair path in the shell, which is gaining step names for its own progress window. The cumuls code needs the matching signatures. The headers for the new format module and for Suivi get included here.

Tests should pin down several cases. A book made from the oldest published schema, using Creer_livre_de, opens, comes out carrying the current format, and has balances matching its rows. A book marked with a newer format is refused with a message, no repair is offered, and its bytes are left unchanged. An upgrade stopped partway leaves the book as it was before. A failed index build leaves the format old, so the next open tries again. Importing an archive from an earlier release upgrades it and reports progress.